Stopping the device login worker is slow. Shutdown can hang for the whole pause between login passes, which may be a full idle period, before the thread notices it should exit. A stop request should end that pause right away so shutdown stays prompt.

Today LoginThread loops while m_bStopLogin is false. It calls LoginPass, then sleeps with CMyThread::msleep for AttemptGapMs or IdlePassMs, depending on whether a login was attempted. StopLoginThread only sets the atomic flag and then waits on m_loginThread. A stop that lands during the msleep therefore cannot be seen until the sleep ends, and the caller blocks for the rest of that interval. A shorter poll interval would only make the wait smaller. What I want is for the stop to wake the sleeper.

I'll replace the sleep with a timed wait on a condition variable plus a mutex, both added as members in the header. The predicate reads m_bStopLogin. StopLoginThread sets the flag while holding that mutex, then calls notify_all. Setting the flag under the lock matters. Without it, the store could fall between the predicate check and the wait, the notify would be lost, and the thread would still sleep out the whole interval. The predicate also covers a stop that arrives before the wait starts, and it handles spurious wakeups. A test should show that stop returns quickly during an idle pause, and that normal passes still wait out their gap.